Three problems show up in mail built by the composer. Attachments and inline pictures whose extension is missing from "mime.def" all go out as application/octet-stream. That includes PNG, so a PNG picture embedded in an HTML message does not display, and a plain-text file with an unfamiliar extension is sent as opaque binary. The multipart/related part does not name the type of its root part, as RFC 2387 asks. An HTML body whose meta tags declare UTF-8 is sent in the message's own charset, so readers decode it wrongly. The composer should send correct types and truthful charset declarations.

The content type of each attachment comes from "mime.def" lookups by extension. The existing ContentTypesFromMimeDef test shows what happens to anything the file does not list: notes.xyz ends up as application/octet-stream next to image/jpeg, image/gif and application/pdf. The HTML picture path probably uses the same lookup, so a logo.png referenced by cid inside multipart/related is also labelled octet-stream. Mail readers then treat it as a binary attachment, not a picture they can show. PNG is far too common for that to be acceptable.

I do not want to fix this by adding entries to "mime.def". The file is data that users can edit, and it will never cover everything. The better fallback is the desktop's MIME database. "mime.def" keeps priority for the types it lists. For anything else I ask the database by name and by content, so that a text file with an unknown extension becomes text/plain. The edge case is binary content the database cannot name. I take three bytes, "\0\x01\xff", in a file called blob.xyz. That must stay application/octet-stream and must not become some guessed or zero-size type. The test list gets both a binary .xyz and a text .xyz, so the expected order reads text/plain, image/jpeg, image/gif, application/octet-stream, application/pdf, text/plain. A new test builds an HTML message with an inline logo.png and an attached chart.png, both starting with the real PNG signature. It expects multipart/mixed(multipart/related(text/html,image/png),image/png,application/octet-stream), and it checks that both PNG payloads come back byte for byte.

RFC 2387 requires a type parameter on multipart/related naming the root part's type. For us that root is always text/html. In the combination test I assert one related type when pictures are present and none otherwise, and that every one is "text/html". The Python helper behind pythonMimeView probably does not report related_types yet, so I still need to check it and extend it.

The charset problem comes from transcoding. The HTML is converted into the message's charset (ISO-8859-1 for the basic test message), but a meta charset="utf-8" or an http-equiv Content-Type with charset=UTF-8 still claims UTF-8. A reader that trusts the meta tag garbles the umlauts. I could send every HTML body as UTF-8 instead, but the charset is the project's choice and the rest of the pipeline relies on it. So I rewrite the declarations to the charset actually used. The rewrite has to be case-insensitive and must handle a META tag whose attributes are split across the lines of HtmlText. It must also touch only meta tags, so that "charset=utf-8" in the body text stays as written. The test pins all of this down. Both declarations become ISO-8859-1, "Grüße" arrives as the Latin-1 bytes \xfc\xdf, the body text is unchanged, and the line structure survives apart from CR LF normalisation.

Related work elsewhere fits the same goal of truthful headers. The header writer now keeps RFC 5322 folds between encoded words, so long RFC 2047 subjects stay within the line limits, and the relay tests now expect encoded-word subjects. Those tests live in their own files. Here I only need to make sure that the existing assertions, such as the trimmed subject and the absence of defects, still hold.

The tests should fix the observable MIME tree, the exact payload bytes and the related type parameter. They should not depend on how the desktop database is queried internally. The only exception is the choice of a binary sample that the database is expected not to recognise.